The three display-inhibitor sources that go over D-Bus (logind, GNOME's session manager and the freedesktop power-management interface) each carry their own copy of the same fallback. When their bus is not connected, they answer "not inhibited" later rather than at once. The three copies can drift apart, and nothing records why the answer has to come later. I want the fallback to live in one place, with the reason for deferring stated. Behaviour must stay the same: a missing bus still counts as a false answer for that round.

Today askLogind, askGnome and askPowerManagement each start with the same check. If their QDBusConnection is not connected, they queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection that calls answered(round, false), then return. askLogind checks system_, and the other two check session_. The queued call matters because the round logic must never call back a listener from inside check(), even when no request goes out at all. Answering at once would break that. Copying the block three times hides this rule, and a fourth source could easily get it wrong.

I'll pull the block into a private member, skipped(bus, round). It returns false when the bus is connected. Otherwise it queues the false answer and returns true, so each ask method opens with one line: if skipped, return. I keep the test on the connection passed in rather than on a fixed bus, because logind uses the system bus and the others use the session bus. A comment in the helper states that the answer still arrives later so callers never hear back inside check(). The header declaration gets a one-line note. The lambda still captures this and round, so the round bookkeeping in answered() is unchanged.

The tests themselves do not hit the missing-bus path, since they build the class with two live connections. The cut-off test, though, now drives a slow GNOME session manager instead of a hanging logind. Each step sleeps within the call time-out, but the two steps together run past deadlineMs. The test expects both sharing callers to get false before the deadline plus a margin, even though the inhibitor would have counted.